The test helper RecordingServer only speaks plain HTTP, so tests cannot exercise client code against an HTTPS endpoint on 127.0.0.1. I want it to also serve over TLS, using a certificate and key given as PEM files. baseURL() should then return an "https://…" address. Routing, recording and keep-alive behaviour should stay the same, so existing tests and new TLS tests use one helper.

Today RecordingServer holds an httplib::Server by value in server_. The constructor wires every method to dispatch, sets keep-alive, binds 127.0.0.1 and starts listen_after_bind on a thread. baseURL() hard-codes "http://". To serve TLS I need an httplib::SSLServer, which derives from httplib::Server. A value member can't become a different type at run time, so I'll hold a std::unique_ptr<httplib::Server> and pick the type at construction. I don't want two copies of all the setup code. So both public constructors delegate to a private one that takes the already-built server, or nullptr for plain HTTP, and does the wiring once. The TLS constructor takes a small struct holding the two paths, sets scheme_ to "https", and baseURL() builds the URL from scheme_.

One edge case is a bad certificate or key. SSLServer doesn't throw in that case, so I'll check is_valid() and throw a runtime_error rather than fail later at bind. The destructor and the other member calls now go through the pointer, and the header needs <memory>. Tests should pin down that an HTTPS client trusting the test certificate reaches handlers and gets recorded. They should also check that baseURL() starts with "https", and that unusable PEM files throw.